List labels on split pages do not match the printed document. Pages keep whatever markers the HTML export produces, so numbering and bullets can differ from what the print shows. The split pages should carry the list labels exactly as the printed document shows them.

Today ExportDocument opens the word processor, exports the whole document once as HTML, and reads fonts and warnings from it. SplitDocument then builds PageCutOptions and cuts that export into fragments. Lists keep whatever markers the HTML export chose, and those are not always the labels the print shows. The text export does write each list paragraph after its printed label. So right after ExportHtml I export plain text into the work folder at BuildPaths::ExportText, and call ThrowIfStopped again so a stop request is still honoured. In SplitDocument I read that file into options.printedText, and the cutter can then match labels against it.

ExportText is optional on WordProcessor, and its default writes nothing. So I read the file only when it exists, and otherwise leave printedText empty so lists keep their export markers. A test should pin down that a list fixture's split pages carry the printed labels. It should also check that a word processor without a text export still splits as before.